SVG and PDF pictures of the music are drawn through Qt's I/O devices, so nothing can make them without loading Qt, the command line included. The copy-as-SVG path should get the same picture as the SVG export, without going through Qt for it.

Today svgBytes opens a QBuffer over a QByteArray and calls drawSvg from MusicImage. drawSvg builds an SvgSurface offset by the picture margin, renders the tunes and writes the resulting string into the device. The SVG writer already produces a std::string, so the QIODevice step adds nothing but a Qt dependency. Since drawSvg is moving out of MusicImage into a Qt-free place that returns the string, this caller has to follow. I will call svgPicture with the same tunes, extent and renderer, and wrap the result in a QByteArray only at the clipboard boundary, where Qt is needed anyway. Copying the bytes with an explicit size keeps any embedded bytes intact.

The PNG helper still draws through Qt, so whatever it needs, probably QBuffer, stays. One thing needs a look. The file export used to strip XML control characters after drawing, and the clipboard did not. I need to check whether svgPicture now does that itself, so that copy and export agree. A test should check that the clipboard SVG bytes match svgPicture's output for the same document.